The Greek "browser not found" test is tied to one WebDriver Chromium setup. It points the "ChromiumPath" setting at a missing path, expects a message naming Chromium and chromium-driver, and then writes back a fixed /usr/lib/chromium path. It should work against whichever real browser the test suite uses. It should check that the message is in Greek, names the missing program, and gives that browser's own hint, without leaving a machine-specific path in the settings afterwards.

Today the test builds a plain WebDriverBrowser after setting "ChromiumPath" to a folder that does not exist. It checks that the first error starts with "Δεν βρέθηκε ο φυλλομετρητής Chromium" and mentions "chromium-driver". Afterwards it resets the setting to "/usr/lib/chromium/chromium", which may not be the right value on every machine. The other test helpers now build their browser through TestBrowser::make() and hold it as a SnapshotBrowser, so this test should do the same. The setup that makes the program go missing, and the one that undoes it, belong with TestBrowser too, because how a program is "missing" depends on the backend. I plan to use TestBrowser::setMissingProgram and TestBrowser::restoreProgram for that.

I keep the same order of steps: make the browser, install it, run the guarded click, put the portal's browser back, restore the program, then check the messages. The checks become backend-neutral. There must be exactly one error. It must start with the general "Δεν βρέθηκε ο φυλλομετρητής" prefix. It must contain the absent path and TestBrowser::missingProgramHint(). I use QVERIFY2 for the prefix check so a failure there prints the actual message. The browser is now held in a unique_ptr, so it is released when the test ends, after the portal's own browser has already been put back in place.